The window can only show the emulated frame at its native size unless a stretching resize mode is on, and stretching gives uneven or smoothed pixels. On a high-resolution display a 640×400 frame is tiny. I want a whole-number window scale: at 2 or 3, each frame pixel becomes a crisp 2×2 or 3×3 block, and the window opens at that size and returns to it after full screen. Full screen and the stretched resize modes should behave as they do now. A window dragged larger should keep the scaled frame at the top-left corner.

Today `destination_rect` has one shortcut. When the window equals the frame, or when the rule says no scaling, it makes the rectangle the frame's own size and returns it through `with_scale`, which gives a 1:1 scale at the top-left corner. In every other case it fits the frame to the window, with letterboxing when `keep_aspect` is set and smoothing when the rule asks for it. A fixed window (resize mode 0) therefore always shows the frame pixel for pixel. On the window side, `size_window_to_frame` and the return from full screen in `carry_out_fullscreen_request` both size the window to the bare frame. Nothing anywhere multiplies the frame by a factor.

One tempting approach is to pass a pre-multiplied frame into `destination_rect`. That would break `with_scale` and `right_edge_of_frame_pixel`, which need the real frame to get 2.0 window pixels per frame pixel. Another is to open a larger window and fall back on the stretched modes. That fills the window, may smooth, and gives fractional scales once the user drags the window. Instead I'll put an integer `whole_scale` on `ScalingRule`, defaulting to 1. The shortcut will compare the window against the frame times that scale, and size the rectangle to it, while `with_scale` keeps getting the true frame. A small `scaled_size` helper does the multiplication. It is shared with the window code, so the window size and the drawn rectangle cannot disagree.

Most edge cases fall out of the existing branch. When scaling is off, the rectangle is the scaled frame at the top-left whatever the window size, so a window dragged larger leaves the rest black. In full screen, or in resize mode 1 or 2, the window rarely equals the scaled size, so the fitting path runs exactly as at scale 1. There is one subtle shift: with scaling on and a window exactly the size of the unscaled frame, scale 2 now takes the fitting path, so `rule.smooth` applies where it used to be skipped. At 1:1 the result looks the same. A scale of 0 or below would give an empty rectangle. Wherever the value is set, it should probably be kept at 1 or above, and that needs a look.

Around this, `draw_frame` has to copy `window_state.window_scale` into the rule it builds. The window sizing in `size_window_to_frame` and the full-screen exit should ask for the frame times that scale. `WindowState` gets the atomic, settled before the window is made.

The tests should pin down several cases. A fixed window at scale 2 and exactly twice the frame gives a 1280×800 unsmoothed rectangle at scale 2.0. Scale 3 in an oversized window puts 1920×1200 at the corner. Resize mode 1 at scale 2 still fills an 800×500 window at 1.25. Full screen with square pixels at scale 2 gives the same letterboxed 1728×1080 rectangle at 96 as at scale 1. The pixel mapping should show that frame pixel 0 ends at column 1, pixel 7 at 15 and pixel 639 at 1279. `scaled_size` should multiply both sides and leave the frame unchanged at 1.